The tree control header and its tests don't match the project's formatting rules. The one-line StateImage enum and the inline SetClickCallback body are squeezed onto long single lines, and several test lines run past the column limit. Bring both files in line with the formatter's layout so style checks pass and later edits produce clean, focused diffs, without changing any behaviour.

The CTreeCtrlEx header declares StateImage with all six enumerators packed onto one line. It also defines SetClickCallback's body, which just moves the callback into m_callback, inline on the same line as the signature. Short accessors like StateImages stay on one line. The formatter evidently expands enums one enumerator per line, with the brace on its own line. It breaks the SetClickCallback body out because that line is too long for the limit. I'll follow exactly what the formatter produces rather than hand-tuning, so reruns stay idempotent. The enumerator values and names stay the same, and so do the role constants and the callback signature. That means nothing that depends on Unchecked, Checked and the rest changes.

The matching test file needs the same treatment. The long QTreeWidgetItem construction and the QTest::mouseClick calls wrap, and the cases table is realigned into a row of four and a row of three. The SetClickCallback lambda collapses onto a single argument line. This is formatting only, so no new test is needed. The existing TreeCtrlExTest cases should still build and pass unchanged, which confirms that the toggle and callback behaviour is untouched.